The shared SERIAL-table code for serial numbers cannot yet serve the Oracle back-end, which keeps its own separate serial code. Two things block it. Oracle allows few open cursors per session, so a set-up insert must not stay open. Oracle also reports a missing table in its own way. Every back-end that uses the shared code also repeats the same three serial entry points by hand.

A null reference should be refused cleanly instead of failing inside the kit. A failed describe should say which statement it was.

References that exactly fill their columns must work. One character more must be refused, not truncated into another key.

The kit takes a table of back-end hooks and runs set, read and next over the SERIAL table. It caches one cursor per statement through the hooks. When the insert's describe fails, `serial_cursor` creates the table only if the status is HSNOTABLE or HSDBERROR; that test is fixed and no back-end can change it. `put_text` calls `strlen` on the reference without checking for null. A failed describe reports SV_SERIAL_NO_COLUMNS with no text, so the message cannot name the statement. Each back-end also writes `sv_set_serialid`, `sv_read_serialid` and `sv_next_serialid` as one-line forwards to the kit. The Oracle back-end keeps its own `serial_update` and `serial_select` fields on the session, so it probably carries its own serial implementation.

To move Oracle onto the kit, I make the optional parts of the hook struct real options. I give `before_ddl`, `after_exec`, `mark_insert` and `insert_passed_failure` default member initializers, so a back-end's aggregate can leave them out. I add a `table_missing(code)` hook; when it is null, the old HSNOTABLE/HSDBERROR rule stays. I add an `insert_closed_after_use` flag for products with few cursors. I prefer a hook over widening the hardcoded status test, because the second general-error code would be a guess that applies to every product. I also declare one accessor for the back-end's hook table. A shared entries unit, `vq_serial_entries`, can then define the three serial operations once. The existing back-end drops its wrappers and returns its `kSerial` from that accessor.

Closing the insert has to cover every return path of `sv_serial_set`, so I use a small guard object whose destructor closes it. Closing a cursor can overwrite `sv_last_error`, so the guard saves the code and restores it afterwards. The caller still sees the failure that mattered. The guard clears the cached slot before calling `sv_close_cursor`, so the back-end's own bookkeeping in close finds nothing left to clear. If `usable` fails first, the guard is not yet made, and if no insert cursor was opened, the guard does nothing. `put_text` treats a null reference as SV_SERIAL_BAD_REF with null text, and the header comment says so. SV_SERIAL_NO_COLUMNS now carries the statement text.

On the Oracle side, the two named fields become a `serial_cursors` array of three. By its comment the order is update, select, insert, which the kit presumably indexes directly. `sv_close_cursor` then loops over the array to null any matching entry. The existing Oracle test that checks the cached cursors needs to read the array slots, update at 0 and select at 1. I also update the back-end guide text so it says that linking the entries unit provides the three operations.

A new test should pin down the column bounds: a 32-character table reference and a 64-character key set and read back normally. One extra character in either must fail set, next and read with OCI_TOO_LONG, and next must leave the value at 0. The table must still hold only the one row. After the set-up, no cursor in the session's list should start with INSERT, which shows the insert was closed after use.